Korvel has no way to set a proxy from the app's UI. Users on networks that need one, or who want traffic routed through SOCKS, cannot download. The UI needs to read and save a proxy address with optional credentials, keep it across restarts, and never show the stored password back.

The bound-method table exposes things like the services list and the yt-dlp version, but nothing about a proxy. The proxy plumbing lives elsewhere. Startup applies the stored proxy, the command line can override it, and yt-dlp gets it with credentials while its error text is scrubbed. So in this file I only add two thin methods, GetProxy and SetProxy. Both return ProxyInfo() so the UI reads the same shape after a save. SetProxy takes address and user as text args and needs the store. It keeps saving and applying in SaveProxy, which takes the root token, instead of writing the setting directly here.

The awkward case is the password. The UI never receives the stored one, so it can't echo it back. I treat a missing or non-string third argument (null) as "keep the stored password" and only pass a value when it is a string. An empty string, then, probably clears it. I should check that ProxyInfo leaves the password out, and test that null keeps it and an empty string clears it.